Wide scroll strips can sample the wrong texel columns on some GPUs. Today a strip's tiles are as wide as GL_MAX_TEXTURE_SIZE allows. Fragment shader coordinates are mediump and may be held in 16-bit floats, and across a tile that wide the rounding error can exceed half a texel. Nearest sampling then smears or shifts the text. Tiles should be narrow enough that every column samples exactly its own texel. TAVIMORO_TEXTURE_LIMIT should still be able to ask for narrower tiles.

Right now read_texture_limits sets both max_texture_size and tile_width to GL_MAX_TEXTURE_SIZE. TAVIMORO_TEXTURE_LIMIT, when it parses, clamps tile_width into [0, size]. A tile can therefore span thousands of texels. The fragment shader's coordinates are mediump, which a GPU may keep in 16-bit floats with 10 bits of mantissa. Across a tile that wide, the texture coordinate can't resolve each column's centre, so nearest sampling lands on a neighbour. I'll cap the tile width at a fixed 256 columns, which keeps the error well under half a texel, and store it as a named constant with a comment explaining why. Raising the shader to highp isn't an option, because highp isn't guaranteed in fragment shaders.

max_texture_size stays at the GPU's value, because it probably still governs other uploads. tile_width becomes the smaller of the GPU size and 256. The environment override then clamps into [0, tile_width] instead of [0, size], so it can only narrow the width. A request of 0 still allows no strip. The header comment describing strips needs to mention the 256-column cap. A test should check that a strip wider than 256 columns splits into tiles of at most 256 columns, that a limit above 256 is clamped down, and that a limit of 0 still refuses strips.